The test suite should run from a folder whose path holds characters outside the system's ANSI code page. Today some tests copy and create files through ANSI-named calls, so under such paths they fail for the wrong reason. All test file handling should take UTF-8 paths in any script.

In TwoGuestsLeaveThePlayerAsTheyFoundIt, the test copies gen_spinox.dll to gen_spinox_guest.dll with CopyFileA. It builds both paths from TestsFolder(), which is UTF-8. The A call reads that string in the ANSI code page. So if the tests folder has a name the code page cannot hold, the copy fails or lands at a mangled path, and the ASSERT_TRUE stops the test before the guest orders run.

The shared helpers are gaining a CopyOneFile that widens both paths and calls CopyFileW with FALSE, so an existing copy is still overwritten as it is now. I'll call that here rather than widening the strings inline. That matches how the other tests are moving to MakeFolder and CountMatching, and it keeps the conversion in one place. The check itself stays the same: the copy must succeed. TestPlayer::Load now uses LoadLibraryW, so the copied DLL also loads from such a path. A run from a folder named in another script should pin this down.